Each effect slider's starting value is written in two places: once in the window layout tables and again in the effect state defaults. These can drift apart, so a slider may show a value the engine isn't using. The sliders should start from the state's actual values.

Today SliderSpec carries a start field, and MakeEffectSlider passes row.start straight to slider->value. Every row in the effect block table and the reverb control table repeats a literal start value beside its range and step. The same numbers probably also sit in the effect state defaults, so nothing keeps the two copies in agreement. I want to remove start from SliderSpec and have MakeEffectSlider take the value as its own parameter. The layout tables then describe geometry, range and step but no start value.

The reverb builder already holds a pointer to each control's setting, so it can pass *c.setting. That reads the state at build time, which gives the defaults because the windows are built before anything else changes the state. I'll note that assumption in a comment. The effect-block builder still needs a look: it has to read each slider's value from the effect table in the same way. Toggle entries keep zeros in their slider fields, which is harmless. A test should check that a freshly built window shows each slider at the state's value, not at a layout constant.